The server store has no idea of administrators and no per-item access rights. Any user who can log on can add, change or delete any item, including the configuration item that every client reads at logon. One ordinary user could therefore point everyone else at another server. We need an administrator flag on users, item types that only administrators may write, and per-item read/write entries. Stores created before this must keep working: opening one should bring it up to date. Afterwards qeladmin is an administrator and QELconfig is writable only by administrators, as init-qel sets up for a new store.

Right now `createSchema` runs one SQL string that starts with `BEGIN IMMEDIATE`, creates the version-1 tables, writes `schema = '1'` into `meta`, and commits. `checkSchema` reads that value and compares it with `kSchemaVersion`. It throws error 14 ("not a server store of this version") on any mismatch, or when the read itself throws a `GxException`. `Catalog::load` reads only id, name, parent_id and classification for each item type. Nothing stores who is an administrator, which types are restricted, or any access entries.

The new data needs two columns, an is-admin flag on `users` and an admin-write flag on `item_types`, plus an `item_acl` table keyed by item, principal kind and principal. That is a schema change, so `kSchemaVersion` moves to 2. With the check as it stands, every existing file would then fail with error 14 and become unusable. I don't want that, so `checkSchema` will upgrade a version-1 file in place and still reject anything else. I'll split the SQL into a version-1 script and a 1-to-2 step. `createSchema` will run both in sequence. That way a new file and an upgraded file go through the same statements and end up with the same tables, and I don't keep a second copy of the full schema that could drift. The step itself also sets qeladmin as administrator and marks the root `QELconfig` type admin-only, so an upgraded store gets the same protection init-qel gives a new one.

The inline `BEGIN IMMEDIATE`/`COMMIT` goes away. Since the scripts are now joined, I'll wrap them in a `WriteScope` so the transaction comes from the code and not from the SQL text, and the upgrade path can use the same mechanism. The awkward case is two processes opening the same version-1 file at once. Both read "1", and the second would fail when it adds columns that already exist. So the version is read once without the lock. If it says "1", I take the write scope, read it again, run the step only if it still says "1", commit, and read the final value. A failure anywhere in that block leaves the version empty, and it is reported as error 14 like any other unreadable file.

In the catalog, `TypeDef` gets `adminWrite`, loaded from the new column. Child types take their root's value, because child items are written together with their root. A flag on a child type should never decide anything by itself.

I also need `isAdministrator(db, user)`, a plain lookup of the flag that returns false for an unknown user, so `connect` can record it on the session. Beyond this file, several other places probably need work. The admin tool should treat whoever can write the file as administrator. `initQel` should set the same two flags. The query path should filter out unreadable items for non-administrators. `setConfig` should explain a refusal when the user is not an administrator. The admin tool will also need calls to edit entries and flags.

Tests should cover several things. A new file reports version 2. A version-1 file opened through `checkSchema` ends up at version 2, with qeladmin flagged and `QELconfig` plus its child types marked admin-write. Opening it again leaves it at version 2 without running the step twice. A file with another version string, or no `meta` table at all, still raises error 14. `isAdministrator` returns false for an unknown name.